The arrival tests include one that replays the generator from a fixed seed across days 1 to 10 and compares 3,000 menu-item counts per day against a table of recorded numbers. It only shows that the output has not changed, not that any rule holds, and it breaks whenever the draw sequence shifts. Meanwhile the headset's garbling of spoken orders has no test. It should keep each letter with a chance tied to the battery level and otherwise turn it into a blank. The threshold needs to be pinned exactly, and empty or missing text must give an empty result.

Right now `EachDaysMenuMixDrawsItsItemsAtTheirRates` sets `rngState = 1` for each day number and draws `randomOrderItem(100.0f)` 3,000 times. It joins the per-item counts in `kMenu` order and checks them against ten hard-coded strings. Nothing in it states the rate rule, so a failure says nothing about what went wrong. I would rather spend this slot on behaviour that has a crisp rule and no test yet: `garbleText`, which decides letter by letter whether the headset lets a character through.

The rule I want to pin is that a letter survives when battery × 1.2 is at least a draw from 1 to 100, and otherwise it comes out as a blank. Sampling from a seed and counting would give the same vague statistical picture as the old test. Instead I set `rngState` with `StateBeforeDraw(100, draw)` so that the next draw is exactly `draw`, and I walk all 100 values for a one-letter input "M". Then the number of letters kept is exact, not approximate, and the boundary shows up directly.

The batteries I pick straddle the edges. At 0 nothing survives. At 50 the limit is 60, so 60 draws keep the letter. At 83 the product is 99.6, so 99 are kept and draw 100 is lost. At 83.34 the product just passes 100, so every draw keeps the letter. The 50 case checks that the comparison is "reaches" and not "exceeds", and the 83 case checks that the fractional product is not rounded up. On every draw the output must still be one character long and be either "M" or a space. I use `ASSERT_EQ` on the size so that a wrong length stops before the string comparisons.

Two inputs need no draw at all: an empty string and a null pointer. At full battery both must return "". I iterate over `std::pair` literals with structured bindings, so the file needs `<utility>`.